Each pane status is described in several separate places today. Its name in a cutting list's status column, its exit code for a single calculation, and the calculation outcome it stands for each sit in their own switch. The exit codes for usage, open, malformed-input and output errors are loose constants in the tools. Adding or changing a status means editing all of them and keeping them in step by hand. I want one authoritative description per status, so these views cannot drift apart.

Right now this file has three switches over the same five statuses. StatusOf maps a TCalcOutcome to a TPaneStatus and falls back to Error. StatusName gives "solved", "not-solvable", "too-many", "no-angle" or "error". ExitStatus gives 0 to 4. Nothing ties them together, and the CLI keeps its own 64/65/66/74 constants beside them. I am moving the facts into a constexpr table in the header, kPaneStatuses, indexed by TPaneStatus, with a static_assert that each row's status matches its index. PaneStatusInfo can then be a plain array lookup. Exit values become a shared TExitStatus, converted through ExitCode. StatusName and ExitStatus go away, so their callers in the cutting list and command line must switch to PaneStatusInfo(...).name and ExitCode(PaneStatusInfo(...).exit).

StatusOf becomes a linear search on the optional outcome field. Error carries nullopt, so it never matches. The trailing return of Error stays only to satisfy the compiler, because every TCalcOutcome has a row. Tests should pin the five names and the exit codes. They should also check that each calculation outcome maps to its status and that the exit numbers for usage, cannot-open, malformed-input and output errors are unchanged, assuming exit_status.h keeps the old values. That still needs a look.